LineList carries its own way of writing a result file, built on the low-level file-save and line-writer pieces, next to the result-file type the rest of the conversion code already uses. It also still reads from an open descriptor, which only the command-line tool needed, and that tool now streams its records. I want one writing path and a smaller list interface.

Right now WriteToFile builds a FileSave and hands it to WriteToSave. WriteToSave opens a LineWriter on the save's descriptor with WriteBack::Early, appends each line from a LineCursor, reports progress every kLinesPerReport lines, and flushes the writer and then the save. ResultFile already wraps that same writer and save, so LineList is repeating its work and keeps line_writer.h public only for its own use. I'll have LineList append straight into a ResultFile through a method named WriteTo, then call ResultFile::Flush and leave Commit to the caller. For that, ResultFile's WriteOut becomes a public Flush that only flushes the writer, plus the save when there is no spool. The spool copy moves into CommitTogether, so flushing never puts anything in place. I still need to check that the writer ResultFile opens does early write-back like the one LineList built for itself.

ReadFromDescriptor goes away, since the header now says zrlconv-cli holds no list. The descriptor test moves to LineReader, and the pipe test reads a named FIFO through ReadFromFile. TFMain::SaveRecord switches to ResultFile. The save test should pin down that the progress count is 8192 and that the target still holds "old" until Commit.